The CLI's analyse output gives each file its summary, details and mounting values, but it leaves out the work record. That record holds the per-axle pressures, torque ticks, the wrench, the tyre brand, week and origin for each axle, the done ticks and the damage lines. Scripts that read the JSON lines therefore cannot see what work was recorded for a set. I want every analysed file, complete or not, to carry a "work" entry with these values, or null when the set has no work record. The origin should appear as a stable key, not display text.

At present WriteCompleteAnalysis and WriteIncompleteAnalysis write the file object, the missing lists, the fields (and the summary when complete), then the details and mounting, and then close the object. Neither takes a WorkRecord, so the work a set carries never reaches the JSON, even though the input file can now hold a work block next to the mount block. I plan to add a WriteWork helper next to WriteDetails and WriteMounting. It writes "work" as null when WorkRecord::IsEmpty() is true, which matches how details and mounting use null for "none". It is called right after WriteMounting in both writers, so the key order is the same whether the analysis is complete or not. Both signatures take a const WorkRecord&, and the header comments showing the line shape need updating to match.

For the layout inside the object I follow the order the input file uses for its work block: pressureKpa, torqueChecked, wrench, tyres, done, damage. Someone comparing the two then sees the same sequence. The two tick arrays share a small lambda. Each tyre becomes an object with brand, week and origin. For origin I use TyreOriginKey ("NEW", "USED", "BROUGHTIN") instead of TyreOriginText, because the display text is localised and a script needs a stable token. NotGiven gives an empty string, not null. That is a little odd, but it matches what the file format stores. Pressure stays a raw integer, and 0 means unset, so I pass it through unchanged.

Every caller of the two writers has to pass the work record, probably the one read from the input file, and those call sites still need a look. A test should check "work":null for a set with no work, and the full object with its key order for a set that has work. It should cover both the complete and the incomplete line, and include an empty origin key for a tyre whose origin is NotGiven.